Several test files each define their own copy of the same dialog-presenter stub, one that queues canned answers and records the message boxes it is shown. The editor form test has its own scope struct for this. The goal is for these tests to share one test-support helper, so the copies no longer drift apart and new tests do not paste yet another version.

In this file, TPresenterScope replaces the dialog presenter for the life of the scope. Its message callback appends "caption: text" to Messages and hands back the front of Answers, or idOK when the queue is empty. Its input callback is left empty. The destructor puts the previous presenter back. The editor data and installer form fixtures do almost the same thing in SetUp and TearDown, and they also record flags, so there are three near-identical versions. I'll switch this test to the shared test::TDialogAnswers from tests/support/DialogAnswers.h and keep the local name presenter, so the test body stays as it is.

One thing needs checking. The shared helper has to behave like the old struct here: record caption and text in the same form, return idOK once Answers runs out, and restore the earlier presenter on destruction. The existing assertions on Messages and Answers then pin that down without new tests. I should also confirm the helper's member names match what this test reads, probably Answers and Messages.